The timing benchmark reports how close the program's syntagm borders come to the known ones on the course, on espeak-ng voices, and with the text's lengths left out. It has no baseline from the usual forced-alignment approach. There is also no case where the course's own natural voice is joined without pauses, which is the hard case for splitting by silence. Without these, nobody can tell whether the program's method beats the standard technique, or how it behaves on natural continuous speech. Add these comparisons to the accuracy report, both on the course as recorded and on the course run together.

Today the benchmark builds its synthetic recordings in espeakRecordings. That function loops over the lesson folders and builds each recording inline: half a second of silence, then each spoken line read by espeak-ng at a fixed 190 words per minute. Lines are separated by the Reading's pauseMs, or by 700 ms at a paragraph break, and the recording ends with 800 ms of silence. The border of each clip is recorded as the reference. Timing goes through timedSpans, which takes a bool for whether to use the text. With it, the command's own makeTimingFile runs. Without it, a SyntagmAligner runs over a SpeechActivity with equal weights. There is no third path and no natural recording without its pauses.

The baseline I want is the usual forced alignment. The text is read by a synthesizer at its own pace and the synthetic sound is matched to the real one by dynamic time warping. The synthetic borders are then carried over through the warp. The DTW itself belongs in its own header, DtwBaseline.h, exposing something like dtwSpans(sound, synthetic, syntheticBorders). The benchmark needs a synthetic reading with known borders for any text, not just per lesson. So I pull the body of the espeakRecordings loop out into espeakReading(text, reading, wordsPerMinute), and espeakRecordings becomes a thin loop over it that sets the name. espeakClip gains a wordsPerMinute parameter defaulting to 190, so the existing benchmarks keep their current output. For the baseline I call espeakReading with 200 ms pauses, no breaths and 175 words per minute, so the synthetic borders are just its speech.

The bool in timedSpans no longer fits three choices, so I replace it with a Method enum: Program, WithoutText and Dtw. reportAccuracy takes a Method defaulting to Program, and the existing without-the-text benchmark passes WithoutText. The switch falls through to the program's path for Program.

For the run-together case I build courseRunTogether as a lazily computed static. It takes only the course recordings whose name ends in "/text.wav" and cuts each reference clip from 40 ms after its start to 60 ms before its end, which trims the breaths. The clips are joined back to back, with 700 ms inserted only where spokenLines shows a gap between consecutive line indices, meaning a paragraph break. The same 500 and 800 ms margins as the espeak readings go at the ends. The new references are where the clips meet. One edge case to watch is a clip shorter than 100 ms: the trimmed start would pass the end and the iterator range would be invalid. The course clips are probably all longer than that, but it is worth a check.

A failure in espeak now makes espeakReading return an empty recording. espeakRecordings treats empty references as failure and returns an empty list, which reportAccuracy already reports as a skip. The DTW path could hand back a different number of spans than there are references, and the current loop would read past the reference vector. So reportAccuracy now checks that the sizes match and skips with "a recording was not timed".

Three benchmarks get added: the program on the course run together, and DTW on the course and on the course run together. Each runs one iteration in milliseconds, like the others. The header comment gains a description of the two new settings. Whether the figures are correct rests on the references. For the run-together case the references have to be exactly the joins, and the DTW spans have to come out one per spoken line. That per-line count is the invariant the size check pins down.